Our GDI layer has no MaskBlt. Ported code that draws through a monochrome mask (one raster operation where the mask is white, another where it is black) won't build or run. Transparent picture drawing works around this with three separate XOR/AND blits, which can flicker and misbehave when source and destination overlap. The standard MaskBlt entry point, with its MAKEROP4 helper, should be available with the usual Windows semantics.

Today the header declares BitBlt, StretchBlt, PatBlt and TransparentBlt, but nothing takes a mask bitmap. The picture-piece code fakes full transparency by building a monochrome mask, then running SRCINVERT, SRCAND with that mask, and SRCINVERT again. It also has to set the text and background colours around those calls. I want to declare MaskBlt and MAKEROP4 in the header. MAKEROP4 puts the background operation's index in the top byte of the DWORD. The blit file then implements MaskBlt, and the picture code becomes a single MaskBlt that pairs SRCCOPY with a keep-destination ROP (0x00AA0029).

I don't want to chain two masked RopRect passes on the live surface. The second pass would read pixels the first one already changed, including a source on the same surface. So I run each ROP on a copy of the destination rectangle and pick per pixel by mask bit, only inside the clip rectangles. With no mask it falls back to BitBlt using the low 24 bits of the ROP. It returns FALSE for a colour mask, negative sizes, or a mask rectangle that leaves the mask bitmap. An empty destination after clipping returns TRUE.

Tests should check:
- a 4×2 mask pattern selecting source versus brush, with pixels outside the rectangle untouched;
- a mask offset combined with a clip rect, and the keep-destination background;
- the no-mask BitBlt fallback;
- failure for a 32-bit mask and for an out-of-range xMask, with nothing drawn.